The program's interface text is fixed in Chinese. Dialog titles, group box captions, field labels and warnings in the tuning dialog are built as literal strings, and the same is true across the other dialogs and the main window. That means no translation can ever reach them, so the program cannot be shipped in another language. All user-visible text should go through Qt's translation system, so that a translation file can replace it. The Chinese stays as the source text.

Right now CTuningDlg sets its title with QStringLiteral and builds the receive and transmit group titles the same way. Each field label is made with QString::fromUtf8 from the field's static label. The "please enter an integer" warning is a file-scope QString constant, kNotANumber, which is built before any translator could be installed. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm file changes nothing.

For text owned by the dialog I'll switch to tr(), which puts those strings under the CTuningDlg context. The warning needs special care. I can't keep it as a namespace-level constant, because a static initialiser runs before main and before any translator exists. So the tr() call moves to the point where the warning is shown, and the constant goes away. Field labels are a different case. They are plain char arrays in the shared settings tables, and the optional features dialog reads the same kind of table. Rather than translate them per dialog, I'll use QCoreApplication::translate with one fixed context, "SettingsCodec". That way both dialogs share one entry per label. For this to work, the table strings probably need QT_TRANSLATE_NOOP with that context so lupdate picks them up. I still need to check the table definitions for that.

The same pass applies to the other dialogs, the main frame's actions and caption, and the document's file filter and prompts. The old InstallTranslations in the app, which only loaded Qt's own zh_CN catalogues, is going; loading of the app's own translations still needs a look. A test should check that with no translator installed, the tuning dialog's title, group titles, labels and warning still read exactly the Chinese source text. It should also check that a translator installed under the "SettingsCodec" context changes a field label.